Unscaled 64-bit integer datapoints (uint64, int64) show wrong low digits in the table, because the value goes through a double, which only holds 53 bits. Energy counters and similar values should show exactly the device's digits, in decimal, hexadecimal and binary.

Today the display path for a reading is formatted(valueFromRegisters(registers)). valueFromRegisters returns a double, so an unscaled uint64 such as the CDAB-ordered counting pattern comes out as 14839230665905864704 instead of …995. The hex and binary forms lose the low word the same way. The fix belongs before the double: a new Datapoint member takes the registers themselves. For uint64 and int64 with no scale, it builds the bits with ValueCodec::bitsFromRegisters and formats them directly. For a negative int64 it prints the locale's minus sign followed by ~bits + 1, which stays exact even for the most negative value.

Everything else keeps using formatted() on the double: bit tables, narrower types, scaled values, and reads with fewer registers than the type spans. Tests should pin all of these cases. On the caller side, PointStatus gets a valueText that uses the raw words only while no write has replaced the value.